The S3 failure tests only cover a put whose connection is refused before it is sent. They never cover a connection that resets partway through the body, which is the case most likely to leave a truncated or mixed object behind. I want both cases covered. When the server comes back, a chunk put must be resent whole, so that the stored object holds exactly the chunk's bytes and the host counts one more file. When the server stays away, the close must fail, the host must not be told of the chunk, and no object that reads as the chunk may remain.

Today `StopAtPut(back)` installs a request hook that reacts only to method "PUT" on keys containing "CHUNK_". It stops the server on attempt 1 and, with `back`, starts it again on attempt 2. The tests built on it check the absolute `platform::SleptMs()`, a log line and a restore through a reader. So they only ever exercise a refused connection. They also never look at what s3rver actually stored, because a restore goes through our own read path.

What a refused connection cannot show is a body that goes out in part and then breaks off. If the retry did not rewind the body, or s3rver kept a partial write, the object could be short or mixed, and the reader might still be fooled. The test has to see the stored bytes directly and has to cut the connection inside the body.

I'll turn the cut point into a parameter, before the put or inside the body, and keep `back` for restarting before the second try. For the inside case the hook watches "PUT-BODY" events on attempt 1 and stops the server on the third piece, so some of the body has certainly gone out. The lambda is copied around, so the piece counter lives in a `shared_ptr`. This relies on the S3 client calling the hook with "PUT-BODY" for each piece of body it sends. I also expect it to log "(the connection broke off inside the body)" when it gives up, which the stays-away test checks. Both need a look in the client code before I lean on them. To read the stored bytes, I'll walk `server->BucketFolder()` recursively for the path containing "/V_7/<name>._S3rver_object", skip the ".md5" sibling, and return its contents or "NONE". The data is `2 << 20` bytes, whole blocks, so it is stored as it is and can be compared byte for byte.

Each test runs both cuts in one loop with `SCOPED_TRACE`. That means the per-iteration state has to be relative. Sleep is measured as a delta from the value taken at the start, logs are reset, each cut gets its own chunk id starting at 901 or 912, and `numFiles` is captured per iteration. The comeback test expects exactly 1000 ms of sleep, one more file, and stored bytes equal to the data, and it still restores through a reader. The stays-away test expects three more tries at 250 ms each (`3 * 250`), error 1207, no new file, no counted upload and no spool descriptor. It also clears the hook each time.

The stays-away loop must start the server at the top of each iteration, because the previous cut left it stopped. Since 912 and 913 are now the lost chunks, the later good chunk moves to 914. For 912, refused before any byte arrived, nothing may be stored, so `StoredBytes` must be "NONE". For 913, s3rver may keep the part it received, so I can only require that what it holds is not the full pattern. The host was never told, so it never reads it, and a restore of 912 still fails to open.

The includes for `<fstream>`, `<iterator>` and `<memory>` come in with the stored-bytes reader and the shared counter. What the tests must pin down is this: whole resends after a mid-body reset, exact stored bytes, the host's file count in both outcomes, and that a failed close leaves nothing that passes as the chunk.